When Alt is held and the user presses a key such as period, comma or R, the desktop's text input still reports the character. Today our translation turns that into a WM_CHAR, so Alt shortcuts also type stray characters into the focused control. Native Windows does not do this: a key pressed with Alt is a system key and types nothing. This should hold for left or right Alt, with or without Shift. Ctrl+Alt, which is how the system sees AltGr, must still type, and so must keys pressed after Alt is released.

The translator already turns a key pressed with Alt into WM_SYSKEYDOWN with the Alt bit set in lParam. The trouble is in feedText: it sends every text report from the desktop straight on as characters. It never looks at which modifiers are down. So Alt+. gives a WM_SYSKEYDOWN and then a WM_CHAR '.', which a real Windows message loop would not produce.

I'll put the filter in feedText and not try to drop the text at the key event. The text arrives as its own event, after the key, so the simplest rule is to check the modifier state when the text comes in. If VK_MENU is down and VK_CONTROL is not, return and emit nothing. I'm using the generic VK_MENU, which probably covers both left and right Alt; the right-Alt case in the test will confirm it. Letting Ctrl+Alt through keeps AltGr layouts working. That is how "@" is typed on some layouts, and Windows reports that state as Ctrl+Alt too.

The edge cases are right Alt alone, Shift+Alt, Ctrl+Alt, and a key pressed after Alt is released. That last one must go back to a plain WM_KEYDOWN plus WM_CHAR, which checks that the Alt state is cleared on key-up. The unit test should list each case with the exact messages it expects. I also want end-to-end checks through the headless scripted backend and the SDL input queue, so both backends type the same way. That means the SDL test helper's message filter has to count WM_SYSKEYDOWN and WM_SYSKEYUP as input.